Twips-to-pixel conversion and its rounding are duplicated. The layout code has its own constants and rounding helper, and the tests rebuild the same arithmetic by hand. The scalar conversion also rounds halves differently from its neighbours. There should be one shared definition that both production code and tests call.

Today the layout header defines kDesignTwipsPerPixel and declares a scalar TwipsToPixels. The source file keeps a private kTwipsPerInch of 1440 and a RoundHalfEven built on std::nearbyint. The scalar TwipsToPixels, however, uses std::lround, which rounds halves away from zero. Meanwhile the tape and window tests compute expected scroll-bar widths, page sizes and scroll maxima with their own half-even or nearbyint code. So the tests do not exercise the production rule, and a value like 2.5 pixels would be rounded one way in the tests and another in the code. I would rather not add yet another local helper here. Instead, the design constant, the inch constant and the scalar conversion move into a core twips header, which this header includes so existing callers still compile. Rounding goes through the shared RoundHalfEvenTo<int>.

TwipsPerPixelFromDpi has to keep returning the design value for non-positive or NaN input and stay clamped to at least 1. The core header probably needs to supply kTwipsPerInch, since this file still uses it. The tests should call TwipsToPixels, RowsBelowView and PageRows directly at 15 and 12 twips per pixel. A test should also pin an exact halfway value so the rounding rule can't drift again.